The catalogue tool gives no way to find duplicate files. It should offer a `dupes` command that groups files by name and size, or by size alone. It needs a size floor, host filtering and a limit. Users can then spot redundant copies across hosts and reclaim space.

PathSearch::hitAt does two jobs in one pass. It builds a Hit from the query row, taking the record from CatalogueRecord::fromColumns and LAC from column 8. It then resolves the path right away. The path comes from the host and the decoded own name when pid is 0, or else from m_folders.path(pid), with "host/?" and pathKnown false when the folder is unknown. The new dupes command probably wants to read rows first and group them by name and size, or by size alone, before it pays for folder lookups. Only the members of a group with more than one copy need their paths. So I split hitAt into a static rowFrom, which holds no folder state, and addPath(Hit&), which fills path and pathKnown. hitAt stays as rowFrom followed by addPath, so find behaves the same. Duplicating the path logic inside the dupes code would let the two copies drift apart.

The early return for pid 0 becomes a plain return. Both the pid-0 branch and the unknown-folder fallback must keep exactly their current output. The header has to declare both new functions, and the dupes command has to be added to the command table and the usage text. A test should pin down that the two readme.txt files show up as "100 bytes, 2 copies" with both paths. It should also check that --by size yields 5 JSON entries, that --by name is refused with code 1, and that --min-size 1K prints nothing.